Several update tests each carry their own copies of the same small helpers: making seeded random file contents, writing a file along with its folders, and hashing bytes with SHA-256. Each also spells out by hand how to launch the Python HTTPS test peer with the test certificates. These copies can drift apart, and any fix has to be repeated in every test. I want the program-folder helpers and the snapshot comparison to live together in one shared test header, and starting the HTTPS peer to be a single shared call. The behaviour of every test should stay the same.

Today this test defines randomBytes, writeFile and sha256 in its own anonymous namespace. It pulls Snapshot, snapshot and describe from the testsnapshot namespace in program_snapshot.h. It starts the HTTPS server by building a testpeer::Peer itself, with /usr/bin/python3 and a QStringList naming https_peer.py under sourceDir(), the server root, and the certificate and key paths. The resource-limit updater test has byte-for-byte the same three helpers, and the tests that trust the test authority repeat the same Peer construction. That duplication is the whole problem. Nothing is broken, but every copy is a place to diverge.

I am widening the snapshot header rather than adding a second helpers header. These functions all serve one purpose, building a program folder or server tree and then comparing it, so they belong together. The header becomes program_folder.h with namespace testprogram, and the helpers are moved in as inline functions. The file then needs QCryptographicHash and <random>, and the tests can drop those includes. The peer start goes next to TestCertificates as testpeer::startHttpsPeer, which takes a script name, a root and the certificates. The script is a parameter because probably more than one peer script lives in PelorinCommon/tests. That header must now include peer_process.h and <memory>.

In this file I switch the using-declarations to testprogram and add using-declarations for the moved helpers, so that call sites such as writeFile(update + "update.dat", …) stay as they are. The other updater test, which writes the namespace out in full, needs its qualified names changed to testprogram. Every other user of program_snapshot.h or the old namespace has to follow, or the build fails. A rename like this is easy to get half done, so I still need to check for other users. No new test is needed. The existing tests passing unchanged is what shows the move kept the same behaviour.